Saving a captured image as BMP or JPEG costs more than it should. The code clears a whole new picture buffer and then writes over every pixel anyway, so each capture touches its memory twice. Large captures should be converted in a single pass, and the encoded files must stay byte-for-byte the same as today.

In Encode, any format other than PNG builds a Bgr24 Bitmap through Bitmap::Create. It gives up with std::nullopt if that fails. It then fills each row with blue, green and red taken from the QImage scanlines and passes the result to EncodeBmp or EncodeJpeg. Create probably zero-fills its buffer, and that work is wasted because the loop writes every x of every y. I want to build the Bitmap directly with an UnsetPixels tag, which skips the clear, and use it by value instead of going through .value(). The sibling conversion in the picture-file code takes a similar single-touch approach by reserving and appending. Here, though, the bitmap's rows are reached by pointer, so leaving the pixels unset fits better.

There are edge cases I need to check. One is how this constructor reports an allocation failure or a bad size, now that the early nullopt return is gone. Another is whether Row has padding past width*3 that the loop never writes. If it does, I must confirm that EncodeBmp writes its own padding and does not copy those bytes. A test should encode a known image to BMP and check that every pixel comes back in the right channel order, with no stray bytes in the row padding.